When a package is uninstalled together with other packages from its removal plan, the end message only warns about the one package the user selected being left in dpkg's 'rc' state. Any other removed package that dpkg still keeps a record of goes unmentioned, so users are wrongly told everything went. The message should name every such package.

Right now `recordKept` is a single bool per item. In the executor it is set only from `packageStatus(item.packageName, ...)` being "config-files". Then `endMessage` produces one "dpkg keeps a record of the package %1" line keyed on `item->packageName`. The plan's `alsoRemoves` packages can also end up in 'rc', but nothing checks them, so the report understates what is left. I'll make `recordKept` a QStringList. After removal I'll check every name in `plan.alsoRemoves`, and the trash path resets the field with `clear()`.

In `endMessage` I'll loop over the list and keep the per-name "config:" key. That way the `goneKeys` check still suppresses packages purged later, and `told` still dedups a package shared by two items' plans. The kind check stays separate and comes first. A test should pin down two things. First, a plan whose dependency stays in 'rc' gets its own line. Second, a shared dependency is reported once. I'll also look at whether `alsoRemoves` always includes the selected package itself; if it does, that package is still covered.